In the channel scan's entry-exclusion check, the local variable called "lockouts" actually holds the whole options object. Nothing explains why lockout is tested twice. Readers may mistake the second test for redundant and drop it. The code should read clearly with no change in behaviour.

EntryExcluded first returns true when the context reports the scan channel as passed over. Otherwise it asks the options whether the entry is locked out, and asks twice. The first time it passes the stored value from scanList_. The second time it passes what radio::ShownFrequency gives for the form state at PositionOfEntry(index). The reason for the second test is probably that the lockout shortcut records the frequency as displayed once the entry is loaded on the grid, and that can differ from the stored one. Without a note, that check looks like duplication. Calling the object "lockouts" also hides that it is context_.options in general.

I will rename the local to options and add a short comment saying an entry counts as locked out either as stored or as shown on the grid. The logic stays identical, so callers need no changes. Existing tests should keep passing. It is still worth having a test that pins this down: an entry whose shown frequency is locked out, but whose stored value is not, must still be excluded.